Three GTK display test fixtures (the shell window, the movie backend and the web view) each carry their own copy of the same setup: a loop that turns the GLib main context until a condition or timeout, the "is there a display" check, and the steps that present the shell window letterboxed and wait for the canvas to tick. The copies have drifted. The shell window test asks gtk_init_check() without first looking for DISPLAY or WAYLAND_DISPLAY, though the others warn that a failed check answers true when asked again. I want one shared setup, so every fixture decides and prepares the same way.

Each fixture's SetUp keeps a function-local static haveDisplay. The web and movie ones check DISPLAY or WAYLAND_DISPLAY before calling gtk_init_check(). The movie comment notes that the other display tests in the same program ask too. Since a failed gtk_init_check() reports true on a second call, the test that runs first can decide wrongly for the rest. The shell window copy skips the environment check entirely. I will move the guarded check into a shared displaytest::haveDisplay(), so the program asks once and each fixture only tests the answer.

The presentation steps are the same in all three: default size 384 by 600, which letterboxes with bars above and below, then present(), requestFrames(4) because the canvas rests once nothing moves, then wait for framesTicked() > 3 and a tree. These become displaytest::presentLetterboxed(*shell), which returns whether the wait succeeded so each SetUp can keep its ASSERT_TRUE. The shell window and movie tests will use displaytest::spinUntil directly, since both waited two seconds. The web test needs longer because a page takes longer than a frame. Rather than give the shared helper a web-specific default, I keep a local spinUntil there with a five-second default that forwards to the shared one.

Whatever build file lists these test sources probably needs the new support source added. What to check: with no display in the environment, every fixture skips with "no display" rather than failing; under xvfb, all three present and reach a ticked canvas.